The equal-proportions check in Estimate runs on a single thread. It visits every group's records, and those records sit scattered across the whole table, so with around a million records the step spends its time waiting on memory. It should use the workers already passed to Estimate. The per-group results must stay exactly what they are today.

Right now Estimate resizes data->EqualProportions to one false flag per group. It then walks each group in a plain loop. For each group it follows Plan.RecordIndices from span.Begin to span.End into records, feeds Data1 and Data2 to an EqualProportionsTest, and stores AllEqual(). Nothing is shared between groups, so the groups can be split across threads. The cost is random access into records, and running several groups at once hides more of that memory latency.

I plan to use RunInParallel with an atomic counter that each worker draws group indices from. Group sizes probably vary a lot, so this balances better than fixed chunks. The thread count is the smaller of workers and groups, but never below 1. That keeps the zero-group case to one worker that finds nothing to do. Writing a std::vector<bool> from several threads is a data race, because the flags share words. So each worker writes a byte into its own slot of a std::vector<char>, and EqualProportions is filled from that vector once all workers finish. A test should check that the flags match the serial results for varied group sizes, and for groups = 0, workers = 1 and workers > groups.